An IN subquery over an indexed column is narrowed to the matching records, and that narrowing builds a set with one bit per record number. When a table is numbered by its record ids and its ids are high, for example a few records with ids near 2^31, the set costs about 256 MB even though the table holds only dozens of rows. The query should give the same rows without such a huge allocation. Tables numbered from 1 should still get the narrowed access. It matters because large sparse ids are valid and should not blow up memory.

The IN-over-indexed-column path turns the index matches into a set of record numbers, sized by the table's last record number. For an ordinary table that number is near the record count, so the set is small. A table whose record number is its record id column (the `_XXX` ctRecordId column) can report a `GetLastRecordNo()` near 2^31 while holding only 40 records. A bitmap sized to that costs about 256 MB for nothing. The cost tracks the highest record number, not how many records exist.

The fix I want is to leave the narrowing out when the set it needs would be out of proportion. In that case the IN reads the table's records and tests them, as it does without an index. I prefer this to switching the set to a sparse structure, because the plain read of a small table is already correct and cheap, and it keeps the narrowing code unchanged for the normal case. Where exactly the threshold sits, against the record count or a fixed byte size, still needs choosing in the planner code. It has to keep a table numbered from 1 narrowed, and it has to reject one numbered from 2147483000. Rows must come back identical either way, in record order.

To prove it, I'm writing a test that runs both cases in a loop. Each case creates "sp" with a record id column plus N and K, appends 40 records starting at FirstId, indexes K, and asserts the last record number equals FirstId+39 so the setup really is sparse. It then selects `N, K FROM sp WHERE K IN (SELECT v FROM few)` with few holding 3, and expects rows 3, 11, 19, 27 and 35. The query runs under an allocation watcher from a new FailingAllocations test header. The watcher refuses sizes above 64 MB and reports the largest request, and the test requires that largest request to stay under 4 MB. The test also reads the result set's execution plan: `RowAccessCount() < 40` must equal the expected Narrowed flag. That flag is true for FirstId 1 and false for the high ids, so the fallback is visible and the ordinary case does not silently lose narrowing.

Cleanup drops both tables and resets `slots_` each iteration so the second case starts clean. The watcher is scoped tightly around statement preparation and reading, so table creation is not measured. The watcher helper header itself must exist or be extended alongside this change.